The simulator's boot loader always answers with '^' and a letter for its control codes, yet real boards may answer with the raw control bytes 1 to 4. I want the simulator to be able to answer in raw form too, chosen from the command line. That way installs can be checked against both kinds of board.

The simulator's main builds a sim::TSimBootLoader on the sign, but it never says which reply form to use. The boot loader already reads raw bytes 1 to 4 as ^A to ^D on input. Its frames, though, are built with caret pairs only. I am giving the loader a RawReplies member, and BuildFrame gets a raw argument, so that part is handled. What main needs is a way for a person running the simulator to turn it on. Otherwise that form is reachable only from the tests.

A plain QCommandLineOption without a value fits, because the other switches are already defined the same way. I set boot.RawReplies from parser.isSet right after building the loader, so it applies before any bytes arrive. The option has to go into the addOptions list, or parser.process will reject it. When the switch is absent, the loader keeps its default and answers in caret form. Tests run the install with both forms.